The tab-rule tests keep their cases as long blocks of C++ inside the test class. That covers which controls a choice opens or greys, and what happens when you leave a box under Insert. The rows are hard to read and review, and adding a case means editing and rebuilding code. Some rows are built from helper calls and loops, so the real cases are hidden. I want each case written out as plain data that anyone can read and extend, kept apart from the test code. The checks themselves must stay exactly the same.

Today enablingRules_data declares three columns: a QString of steps and two QStringLists for the open and greyed controls. It fills them through a lambda that splits space-separated text. Many rows are built from shared strings: the clock labels, the CGMS and Web TV control sets, and names expanded by TabsWindow::members such as oNetworkName, oTimeOfDay, chProgramRatingFlags and cmbCCLoopingTime. leaveRules_data works the same way. It assembles five columns, composes the messages from a shared " to be inserted. Would you like to continue?" tail, and uses two nested loops over txtWebRepeat and txtInsArticleRepeat to build the repeat-count rows. A reader cannot see a single case without running the concatenations in their head.

I mean to move both tables into row files under tests/data, enabling.rows and leave.rows. Each _data slot shrinks to one addRows call from a shared DataRows.h, which names the columns in order. The sibling sequencer test already moves to the same helper, so every table-driven test reads its cases the same way. I keep the QTest columns and the test bodies instead of inventing a custom runner. That way QFETCH, row tags and failure reports still work as before.

addRows produces string columns only, so open and greyed arrive as QString. The test body joins them with a space and turns them into lists through rowNames before calling enabledOf and comparing. Three edge cases matter here. When open is empty, the joined text starts with a blank and has to yield no empty name. When open is empty and steps is empty, the "defaults" row still has its greyed list. And rowNames(open) must give the same order enabledOf returns for the open members. The comparison is order-sensitive, just as it was with open + greyed.

The data files carry the risks. Every composed string has to be written out in full: the expanded member names, the clock label set, and the long messages with their double space before "Would". The looped repeat-count rows become fourteen explicit rows, with the "x-:/" prefix and " e" suffix kept for the four refused texts. The format also has to keep blanks at the ends of values like " A ", "  " and "  www.example.com ". It must allow an empty field, such as the empty TSID or an empty message meaning none. It has to keep the very long "99999999999999999999". Whether DataRows trims or quotes values needs a look before I transcribe. The sequencer test also compares isNull on its identification column, so the reader must keep a null value apart from an empty string. Booleans there become "yes" or empty, which the file must reflect.

Otherwise, the tests keep their behaviour. leaveRules still fetches field, box, typed, left and message by the same names. The build or test setup probably has to make tests/data reachable at run time, and that still needs checking. The countdown, clock-text and rounding tests are going away from the other test classes, along with the now-unused QSignalSpy include. If the DataRows work covers them through data files, I should confirm those cases are not lost.

What the tests should pin down is equivalence. After conversion, every row tag from before should still exist with identical expected values, and the enabling and leave suites should pass unchanged. A deliberate mistake in one data line should fail the matching named row. That proves the files are actually read and not silently empty. I also want a row with leading and trailing blanks to fail if those blanks are trimmed, so the format is shown to keep them.